When an officer whose user profile restricts him to some employees (for example, one department) regenerates the mosque fund split, the run should affect only his own employees. Rows belonging to another department's employees must stay exactly as their officer left them: same amounts and same MODIFIED_BY. An officer with no restriction should still regenerate for everyone. This matters because departments share one company, and one officer's run must not overwrite another officer's work.

Regeneration in MosqSplit checks every employee. The existing test, RegenerationKeepsHandKeptRowsAndChecksEveryEmployee, relies on that. I doubt the run looks at session.ProfileCondition, which is the "AND EMPLOYEE..." fragment that restricts an officer. If it doesn't, a SALES officer kept to DEPARTMENT_CODE 'SAL' would recompute and rewrite E2's CONTR_FUND row as well, even though E2 belongs to OPS. Other parts of the system already honour the restriction. Amendment runs now list only the officer's own employees, and SubmissionRecords takes the session. The fund split should behave the same way.

My plan is to apply the profile condition inside the queries that drive regeneration, joining EMPLOYEE where needed. I don't want to filter afterwards or refuse restricted officers outright. The condition has to limit every step that writes: the employees whose MOSQ months are read, and also any clearing or replacing of existing CONTR_FUND rows. If only the inserts were limited, the delete step could still wipe another department's rows. An empty condition must leave today's behaviour unchanged. The handling of hand-kept rows needs a look to confirm it still works inside the restricted set.

The test gives E1 (SAL) and E2 (OPS) MOSQ months. It also seeds E2 with a CONTR_FUND row that MASTER left at a total of 2, which does not match what regeneration would produce from E2's months. The run is made as SALES, restricted to SAL. After it, E1's row should show MODIFIED_BY "SALES". E2's row should still show "MASTER" and a TOTAL_AMT of 2.